Pair comparison in the person matcher can only run on one thread. Every comparison writes to library call state and word-level caches owned by the matcher itself. Large lists need candidate pairs compared by several threads at once without data races, and results must be the same as a single-threaded run.

Today PersonMatcher keeps `calls_` (the library's Levenshtein, Guth and code functions) and `levels_` (cached levels of word pairs) as members. `compare`, `nameLevel` and `askWordLevel` all write to them, so two threads comparing at once would trample each other's caches and call state. I want to move everything a comparison writes into one per-thread bundle, `PairAsking`, holding the calls, the word-pair levels and the text-value levels. Then `compare` becomes const and takes the bundle. The matcher keeps its own bundle, `asking_`, for single-threaded use, and workers get fresh ones from `newAsking`. I prefer this over a lock around the cache, since a lock would serialise the hot path.

In `add`, the code calls and the `reserveFor(records())` sizing now go through `asking_`. Coding words writes `facts_` and `codeHolders_`, which workers share, but it happens before any parallel stage. I still need to check that `newAsking` copies the calls only after `open`. The shared `facts_` and `codeHolders_` are only read during comparison. Any error a worker hits has to flow back through `keepError`. A test should compare the patterns of the same candidates, run serially and on several threads, and check that they match.